The dialog-driving test helper writes whatever it types into a password field to its transcript in plain text, and a snapshot of the dialog shows the field's contents too. Transcripts should never hold a password. They should show only that one was entered.

Today the helper's snapshot reads every Edit control's window text with fnWindowText and writes it out as it is. fnHandle echoes the answer it typed, escaped, for both "type:" and "edit:<n>:". So the DialogsE2E password test can only assert that the program's own trace lacks "Secret9". The transcript openly contains it, and the test comment even says so. The cause is simple: nothing consults ES_PASSWORD.

I'll have fnTypeInto report, through an optional out flag, whether the edit it typed into has ES_PASSWORD. I use the flag rather than re-finding the control, because fnTypeInto already locates the n-th edit. Both "typed:" and "typed into edit <n>:" then write "********" instead of the text. The snapshot masks a non-empty password edit the same way and leaves an empty one empty, so emptiness stays visible. The header comment describing the transcript format needs the same note. The test should assert that "Secret9" is absent from the transcript and that "typed into edit 2: ********" appears.